The socket-table code lives under a directory named `iptables` and uses the namespace `ostables`. That reads as if it were about the Linux firewall, and the two names do not match each other. It should carry one name that says what it does: it reads TCP/UDP socket tables. Call sites, including tests, should use that name.

Today the backend that builds the TCP and UDP connection tables is in platform/iptables, with an IpTables.h header and linux/ files: DiagDump, ProcNet, ResultCodes, TableLayout and TcpStates. Everything in it sits in namespace ostables. The code first does a netlink diag dump and falls back to reading /proc/net when that answers unsupported. Nothing in it touches packet filtering, so "iptables" misleads readers. The directory name also differs from the namespace name, which makes the code harder to find. I am choosing "sockettables" for both the directory and the namespace, with SocketTables.h as the umbrella header. I will not keep a forwarding header or a namespace alias. That would keep the misleading name alive, and the project can update every include at once.

This is a pure rename, so behaviour must not change. In this fault test file, two include paths change, and the two SetProcRoot calls become sockettables::SetProcRoot: the one in BackendFaults::TearDown, which restores "/proc", and the one in the fixture setup that points at a temp root. Every other includer has to move too: the backend, the live and fault helpers, the UI grid, the TableBuffer and IPHelper code, the benches and the ProcNet unit tests. The build file probably lists the old source paths and still needs a look. The existing tests already pin the behaviour. A clean build together with a passing fault suite and ProcNet suite confirms the move.